The router test that checks which requests are answered without a database only tries malformed ids in one form: every id capture in the path is malformed at once. A route with several ids could check just its first id, let a request with a bad later id through, and reach the database before refusing it, and the test would not notice. The test should require that a request is refused without the database when any one of its ids is malformed, whichever id the handler checks first.

Today the test loops over every route in Router::getInstance().routes() with two fills. The first puts "12" into every capture and expects routeWithoutDatabase to answer when needsDatabase is null. The second puts "x1" into every capture and expects an answer whenever the pattern has an {int:} capture. Both fills give every capture the same value, so a multi-id route only meets the case where all its ids are bad. A handler or pre-check that validates only one of its ids passes this test. I want a third fill where every capture is "12" except the last {int:...} one, which gets "x1". The last id is the one an early-exit check is least likely to reach. I will find it with rfind on "{int:" and replace up to the closing brace with the literal, then fill the rest with targetOf.

Because this fill is not one value for every capture, Fill should hold the finished target rather than a value, and the loop should use it directly. For routes without an id capture the third entry is an empty string with answeredHere false, so it is skipped. For single-id routes it builds the same target as the "x1" fill, which is redundant but harmless. The pre-checks elsewhere also move to one digits-only test, isIdValue, and image routes decide through convertibleOne, so every route should agree on what counts as a bad id. The test pins down one answer per target, with no database access, for a malformed last id.